The FLV carver and the MPEG program stream carver each define file-local constants with the same generic names, such as the state-word indices for the phase and the walked-unit count. When the carver sources are compiled together in one translation unit, as a combined or unity-style build probably does, these names collide and the build breaks. Both carvers should compile side by side with no name clashes. Their behaviour must not change: the same state words, thresholds and size results as today. This matters for keeping merged builds working as more format carvers are added.

In GetFlvFileSize, item.state[kPhase] tells whether the 9-byte header has been consumed. item.state[kPreviousSize] holds 11 plus the data size of the last tag. item.state[kWalked] counts tags, and the walk fails when that count is 1 or less. GetMpegPsFileSize uses kPhase and kWalked too, at indices 0 and 1, plus kMinUnits, which is 10. All of these live in anonymous namespaces. That is fine while each file compiles alone. It probably fails once the sources are merged into one unit, because kPhase and kWalked are then defined twice in the same unnamed namespace.

I could wrap each format's helpers in a named namespace, or keep these files out of the merged build. The smaller fix is to prefix the colliding names with the format, as kFlvHeader already is. So in the FLV file kPhase becomes kFlvPhase and kWalked becomes kFlvWalked. In the MPEG-PS file they become kMpegPsPhase and kMpegPsWalked, and kMinUnits becomes kMpegPsMinUnits, since it is generic enough to clash later. Names that are probably unique already stay as they are: kPreviousSize, kTagHeader, kEndCode and kPackStart. I still need to check whether any other carver defines one of these names.

This must be a pure rename. The FLV indices stay 0, 1 and 2, and the MPEG-PS indices stay 0 and 1, so state saved across calls keeps its layout. The thresholds and the saturating increments up to UINT32_MAX stay the same, and every use inside each function has to be renamed. I should look for any other carver source with a kPhase or kWalked of its own. Tests should show that the existing FLV and MPEG-PS carving results do not change. That includes an FLV stream with one or fewer walked tags still failing, and a program stream with 10 or fewer units after the first pack still failing. A build that compiles both files in one unit should also succeed.